The find index can miss an edit to a tab file. If the file is rewritten very soon after it was read, and the rewrite keeps the same size, its modification time may not change. The index then keeps stale entries. Edits made soon after a read should always appear in find results.

Right now refresh() skips a tab when the stored read flag is set and both the file's size and its lastModified time match what was recorded. File systems record timestamps in coarse steps, and on FAT the step is two seconds. A page rewritten inside that step, with the file size unchanged, looks identical, so the index never reads it again. Comparing contents or a hash would mean reading every file on every refresh. Instead I record when each tab was read, in a new readAt field. A tab is skipped only if its modified time lies more than 2500 ms before that read, which is longer than any timestamp step. Until then it is read again on each refresh. A file that is never touched settles at the first read made more than 2500 ms after its modified time.

The test that expected the second refresh to return false no longer holds, because that tab was written moments before. It should instead assert that a same-size rewrite right after a read is picked up. The benchmarks read freshly written books, so they need to wait past the settling window before they measure. Otherwise they would time repeated re-reads. The header comment on refresh() should describe this behaviour.